Today, a successful undo of the last rename clears the journal entirely. If part of an undo fails, for example because another file has since taken an old name, there is no durable record of which files were put back, which failed, or why. A later undo cannot tell what is already done.

The journal should keep the run's header: the front end, the page, the start time and a run id. Undo should mark each record as undone or failed, with the reason, instead of deleting anything. A second undo then retries only the failures and reports nothing to undo once every record is done. Journals written in the old format must still be undone as before.

Right now `runUndo` reads the journal, calls `MarkUndoStarted` if there are records, and replays every record through `UndoLastRun`. Then `ClearJournal` wipes the file, and "无法清空撤销记录" is reported if that fails. Nothing about a single record survives. A partial undo loses track of which files are back, and the next undo would have nothing left to retry. I want a format-3 journal where undo appends an "undo" line and then one mark per record: "u i" for undone, or "f i reason" for failed. The file is never truncated.

The header grows too. After "corvanel-journal 3" come front, page, start and id lines, so `JournalWriter::Start` now takes a header built by `NewRunHeader(JournalFrontCommandLine(), page title)`. The tests that call `Start` directly need that second argument, and so does the benchmark. `ReadJournal` has to return the header fields, the folders, step records ("s"), tag-block references from "g" lines, and per-record states carrying the last undo mark and failure reason. It has to accept records that follow the completion mark. A second "end" should stop reading and set truncated. A header that is not whole, such as a start time without seconds or a missing id, should come back Malformed. Records that failed during the run ("x") are dropped from the records but keep their indices, so a state's index is not always its position.

In `UndoLastRun` I will pass an optional marks sink and not write marks inline. It records Undone when the change succeeded or was never made, and Failed with the status reason otherwise. It flushes every `kLoggedBatch` records and once at the end, and it keeps the first flush error in `result.marked`. `runUndo` skips records already marked Undone and remembers each replayed record's journal index, so the marks name the right record. Format 2 keeps its old path: `MarkUndoStarted` and then `ClearJournal`. Format 3 starts an undo section through `StartUndo` and never clears. If that start fails, or any flush fails, undo reports "无法写入撤销记录" and exits with status 3.

Truncating the journal after undo would have been simpler, but it throws away exactly the state a retry needs. It would also drop the run header, which is probably useful for later history work. Appending also fits the journal's write-ahead discipline better.

There are some edge cases. A journal on a disk remounted read-only must still let the files go back, and then report the right message for each format while leaving the journal bytes unchanged. The read-only test becomes a loop over both formats that remounts read-write before each case. The format-2 case writes its journal by hand using `ReadIdentity`. In the truncation test, the "after header" offset must now be found from the first "\nd " line, not by counting two lines.

The tests should pin down the following. After undo the journal is exactly the run plus "undo\nu 0\nu 1\n". A second undo says it cannot undo and leaves the journal alone. A blocked old name yields "f 0 exists" and "未能撤销: a1.txt". The next undo restores only that file, with its original content, and appends "undo\nu 0". The reader returns every field for a hand-written journal, including the reason Permission and the tag-block name. The help text for undo should also say that records are marked rather than cleared.